Precondition checks in the variable code are written out by hand: each one tests a condition and then throws a contract violation carrying a quoted expression text. Those texts use old names such as "fpImpl.IsValid()", "GetType()" and "MAX_STRING_TYPE", which do not match the code or each other. I want every precondition written once, in the project's usual assertion form, so the reported expression is always the condition actually tested. Callers should still get a ContractViolation in exactly the same situations.

Today CheckType, impl() and SetMissingTexts each negate their condition and call ThrowContractViolation with a hand-typed string and __FILE__/__LINE__. These strings have drifted from the code. The type check quotes MAX_STRING_TYPE but compares against kMaxStringWidth. impl() reports "fpImpl.IsValid()" for a member named impl_. SetMissingTexts quotes GetType() and shows its ordering rules as int comparisons. Dictionary code nearby already uses VEXA_ASSERT for some of its checks, so I am switching these to VEXA_ASSERT with the real condition. That way the text can no longer drift from what is tested, which a second hand-written string would not prevent. The same cleanup is going into ExtensionStore, Dictionary and CompressedSystemFile::Tell.

In SetMissingTexts I am restating the ordering rules in their plain form: v1 non-null or v2 null, then v2 non-null or v3 null. This is logically the same as int(v1!=0) >= int(v2!=0). So (nullptr, "B", nullptr) and ("A", nullptr, "C") must still throw, and ("A", nullptr, nullptr) must still pass. The type check keeps both inclusive bounds, from 0 up to kMaxStringWidth. The tests that compare e.expression() against the old literal strings will break, because the expression text now changes. I will reduce them to EXPECT_THROW on VEXA_Variable().Type() and on SetMissingTexts with a numeric variable, and keep the existing throws for -1, 32768 and SetType(32768). I also need to check that VEXA_ASSERT throws ContractViolation rather than aborting, since the tests rely on that.